When a program that has not loaded FFmpeg itself uses the disc burning library to decode audio files, FFmpeg's own log output (a decoder complaining "Header missing", for instance) goes straight to that program's terminal. A library should not write to its host's console. Those lines should go into the burning library's own log and message events, as whole lines and at a sensible severity. A host that has loaded FFmpeg and installed its own log handling must keep it, and must be able to take it over later.

Today LoadFFmpeg tells its private copy of the media loader not to install its logger (SetInstallLogger(false)) and then calls media::LoadCdAudioLibraries. Skipping the logger is right when the host program has already loaded FFmpeg and set its own callback. When the host has not loaded FFmpeg, though, nobody sets a callback, so av_log falls back to its default and prints to stderr. That is the host's terminal.

So I need to know whether FFmpeg was already in the process before this library loads it. I plan to call dlopen on the avutil library name from TFFLoader::LibraryFileName with RTLD_NOLOAD. That probes without loading, and any handle it returns gets closed at once. If avutil was absent, I load the libraries and point av_log_set_callback at a function of ours. If it was present, I leave the callback alone. I could instead have the loader install its logger in that case, but the loader's logger belongs to the program's logging setup, not the library's message queue. The probe and install must happen once only, so I wrap them in std::call_once. A later call would otherwise find avutil loaded, and it should not matter anyway. The existing LoadCdAudioLibraries call after it stays, which is presumably harmless if loading is idempotent. That still needs a check.

The callback drops anything more verbose than AV_LOG_INFO. FFmpeg often emits one line in several pieces, so the callback builds it in a thread_local string, with an "[item_name] " prefix taken from the AVClass when a new line starts. It formats each piece with vsnprintf into a 1024-byte buffer, working on a va_copy. Only once the line ends in a newline does it strip that newline and queue the message. Warnings and worse become severity::Warning and the rest become Note, never Sorry. A file that truly fails to decode reports its own error. A piece longer than the buffer gets truncated, which I accept. This also needs library_messages.h for QueueMessage, plus libavutil/log.h and ff_api.h.

Tests should cover three things. With FFmpeg not preloaded, decoding a slightly damaged file puts FFmpeg's lines into the library's messages and nothing on stderr. With FFmpeg preloaded and a host callback set, that callback still receives the lines. Split pieces arrive as one prefixed line.